The profile plotting code still names its values in terse all-capitals: the scaling limits, the tick row spacing and height, the difference base line, the limits handed back by the range dialogue, the option word, the reflection row mask, the point codes and the point limit. Readers have to decode what YREF, TICKH, YDIF, YSL or IREFL mean, and the style clashes with the rest of the modern interface. I want every one of these to carry a descriptive camel-case name, in the plot code, the scaling state, the header and the tests. Plotting behaviour must stay exactly as it is.

Today the plotting file keeps its internal Profile struct and its locals in abbreviated form: iopt for the option bits, irefl for the reflection row mask, icode for the per-point codes, nmax for the point limit. PRFPLT copies the caller's options and curves into uppercase locals such as IOPT, XMIN, XMAX, XL, XU, X2 and Y2, and drawPlot takes XL, XU, TITLE, XLABEL and YLABEL. The shared ProfileScaling struct exposes YL, YU, TICKH, YREF and YDIF, and ProfilePlotState exposes YSL and YSU. None of these names says what the value is for. Only the comments explain them, and the comments themselves lean on the old names ("IREFL not 0", "TICKH unused").

The public options struct already speaks plainly (optionBits, reflectionRows, highResolution, xmin, xmax, titles, xLabel), so the clearest move is to carry those words inward. I'll rename iopt to optionBits, irefl to reflectionRows, icode to codes and nmax to maxPoints. The scaling fields become yLow, yHigh, tickSpacing, tickRowHeight and differenceBase. YSL and YSU become revisedYLow and revisedYHigh, because they are the limits PLTRNG hands back for the 'R' revised scaling. The locals follow: xMin, xMax, xLow, xHigh, x2, y2, titles, xLabel, yLabel. highestPhase takes a reflectionRows parameter in both its definition and its header declaration.

I considered adding accessor methods or aliases so that old and new names would both work for a while. There is no reason to keep the old spellings, though, and two names for one field would only add confusion. A straight rename keeps every expression intact. I also leave the routine names PRFPLT, PLTRNG, PLTAXS, ASKREA and the rest as they are, because they belong to the drawing and dialogue layer and renaming them is a separate job.

The places that need care are where a name shadows or collides. In the non-error-bar branch of PRFPLT a local size_t n2 already exists next to p.n2, and the new x2 and y2 locals sit beside p.x2 and p.y2. Those stay unambiguous because the members are always reached through p. In setScaling the 'S' branch saves the tick spacing into tickh before restoring state.saved. That local can keep its name, but it must now read s.tickSpacing. The automatic scaling arithmetic has to carry the new names in the same order, with no reordering. That covers the division by 40, the tick rows reserved below yLow, the difference base set from dmax, and the final guard that lifts yHigh when yLow is not below it.

Beyond this file, the scaling header, the automaticScaling implementation and the plot header's comments all change with it. So do both test files: they read state.YSL, current.YU, s.TICKH and the like, and they would no longer compile. The ScalingInput field names phases and tickRows are already readable, so only their comments lose the NPH and IREFL references. Any other caller that reads profilePlotState() directly probably also needs a look, since the rename breaks source compatibility there.

For testing, the existing expectations are the right pin. AutomaticScaling checks all five fields against fixed values, including that the previous tick row height of 70 and difference base of 80 survive when they are not needed. RangeAndScalingDialogue checks that the revised limits of 1 and 2 are kept and that saved's upper limit matches current's. ScalingStateCarriesToTheNextCall checks that the limits persist across calls. If those pass unchanged apart from the field names, together with the page-count checks, then the rename has altered no behaviour.